When another program writes to the same SQLite file several times in a row, a connection waiting for the lock can still be told the file is locked, even though the writer frees it briefly between writes. Waiting should find those short gaps and go ahead within the same overall time limit.

Today Open sets sqlite3_busy_timeout(FDb, 2000). SQLite's built-in wait sleeps longer and longer between tries, up to a tenth of a second. A desk that writes again and again leaves gaps much shorter than that, so the waiter can sleep through every free moment and then fail with a lock error. I want to keep the same two-second budget but poll often. I'll register a static WaitForLock through sqlite3_busy_handler, passing the engine as the context pointer. It sleeps one millisecond and returns 1 to keep trying, or 0 once the time is up.

SQLite gives the handler an attempt count, not the time spent, so I keep a QElapsedTimer FLockWait on the engine. I restart it whenever attempts is 0, which marks a fresh wait, and compare elapsed() against LockWaitMilliseconds, which I set to 2000. The timer lives on the connection's engine object. That fits only if a single connection never has two waits running at once, which seems true for our use. A test should hold the lock with a writer that frees it briefly between writes and check that the reader gets through. A second test should hold the lock for good and check that the reader gives up after about two seconds.